Several command handlers answer a help request with a one-line return that uses the comma operator to print the help text and yield 0. It is easy to misread, and it hides that the printf result is thrown away. This file also keeps its own private option-lookup helper. I want plain, uniform help handling across the commands and no private copy of that lookup. Behaviour must not change.

Today CardCommand and ForecastCommand, like BackupCommand, BackupsCommand and RestoreCommand elsewhere, write the help path as `return std::printf(...), 0;`. It works: printf runs, its return value is dropped, and 0 is returned. But a reader has to stop and parse the comma operator, and some linters warn about it. I am turning each one into a braced block with the printf on one line and `return 0;` on the next. The output and the exit code stay exactly the same, so the change is purely about form. I am applying it in every command file where the idiom appears, so the whole CLI reads the same way.

The anonymous-namespace Option helper in this file looks up a name in parsed.options and returns a pointer, or nullptr when the name is absent. ForecastCommand still calls Option for "--months", and probably other code in this file does too. So removing the local copy only works if an equivalent declaration with the same signature is visible from a shared header. I still need to confirm that, and also that no ambiguity or ODR clash is left behind. RestoreCommand still calls options.find directly, and that could move to the shared helper later. Tests should pin two things: each command run with help prints its help text and exits 0, and option lookups such as --months still behave the same whether the option is present or missing.